The project tree's contents depend on the string scan filters. When strings containing a backslash are filtered out, units in sub-folders such as Frm\FrmInput.pas disappear from the tree. The tree should list every file the project source names, whatever the filters say. It should also rebuild when settings change. Each form should show its kind (binary, text, or text with UTF-8) beside its name, so users can tell the formats apart without opening the files.

At present buildTree passes model::scanFilters(workspace_.settings()) to findProjectSources. The tree therefore shares the user's string filters. A filter that rejects literals containing a backslash drops sub-folder units, and the existing test even expects Frm\FrmInput.pas to vanish. The tree is about which files exist, not which strings the user wants to see, so I build it with a ScanFilters whose accept flags are all true. I keep the user's settings for the string views. quotedNames_ also comes from this call, so it will now hold every literal. That needs a look wherever quotedNames_ is used. I also connect Workspace::settingsChanged to rebuild the tree, but only when projectSource_ is set, so there is nothing to rebuild before a project is open.

For the form kinds, findProjectSources now returns formKinds parallel to forms. I pass them to tree_->fill. Labels then become "name (kind)", while the node data keeps the bare name, so opening files and nodeNames still work. Tests should pin down the exact labels for a UTF-8 text form, a binary form and a plain text form. They should check that nodeNames returns bare names, and that the sub-folder unit stays listed when backslash strings are filtered.